If the encrypted credentials file gets damaged, altered, or sealed with a different key, the store refuses every later write for good, so the app can never save credentials again. Instead, the unreadable file should be kept beside the original rather than deleted, and a warning should be logged. A fresh file should then take its place, with the old secrets accepted as lost.

Today `load` in the file store fails with `kCredentialErrorTampered` when the header is wrong, when `crypto_secretbox_open_easy` fails, or when the unarchived value is not a dictionary. `write` calls `load` first and stops when it fails, so one bad file blocks every write. In each of those three cases I want to move the file aside with the shared `setAside` helper and log a WARN naming the file, the reason, and where it went. `load` then returns true with no items, and the next write makes a new file with the same key. I won't delete the file, because someone may still want the bytes. If `setAside` itself fails, I keep returning the tampered error so nothing is overwritten. The header comment and the `kCredentialErrorTampered` comment need to describe this.

A missing key file takes a different path through `key`, and I leave it as it is. The test should check several things. The read returns no error. Exactly one file named `credentials.sealed.unreadable-…` holds the damaged bytes, and the original path is gone. The log names both paths and never contains the secret. A later write succeeds with mode 0600 and the same key file, and no second aside file appears.